When ORVANE_SIMULATOR names a simulated device that does not exist, the warning is written through the default, uncategorised logger. That means it cannot be filtered or captured alongside the app's other "orvane." logging. The warning should go through an orvane logging category so tests and users can see and filter it with the rest.

Today, if installBackendFromEnvironment cannot build a backend from the ORVANE_SIMULATOR spec, it calls plain qWarning with "ORVANE_SIMULATOR: " followed by the error and returns false. This file already includes QLoggingCategory but defines no category, so the message lands in the default category. Anything that listens by the "orvane." prefix misses it, and that includes the LogCapture helper the start-up tests use. I will define a file-local category, lcDeviceSetup, named "orvane.devicesetup", inside an anonymous namespace. That follows the naming pattern other files use, such as lcHidapi "orvane.hidapi", and the anonymous namespace keeps the symbol out of other translation units. I will switch the call to qCWarning and leave the message text unchanged.

The test should set ORVANE_SIMULATOR to a good spec and to a bad one. It should capture "orvane." output and check the result. A valid pair should log nothing and install the simulator with two devices. An unknown name should log exactly the one prefixed warning and leave hidBackend() null.